When a PLL's BYPASS_CLK_SRC picks the CLK1 or CLK2 pad (the LVDS pads used as clock inputs), the chip's wiring has no way of knowing what rate comes in on that pad. A bypassed PLL and everything after it therefore cannot be shown at a real rate. I want to be able to state on the command line the rate fed in on each pad, written the same way --plan takes rates (Hz, kHz or MHz), through --pad-clk1 and --pad-clk2. When no rate is given, a pad should count as 0 Hz. This matters for boards that drive a PLL from an outside clock.

Today the command line knows the register sources, the wiring choice, --plan, --limits and a handful of flags, but nothing about clocks that come into the chip on pads. The wiring side is gaining each PLL's bypass selector and two outside inputs for the CLK1 and CLK2 pads. Their comment says they run at the rate the run gives them and at 0 Hz otherwise. ClockView now takes a wiring::PadRates, so the command line has to fill one in and pass it down.

I am adding two long options, kPadClk1Option and kPadClk2Option, at the end of the LongOption enum and in kOptions, each with a required argument. For the value I reuse parseRateText rather than writing a new parser. That way the accepted forms match --plan, and the error can say what to write: "24000000, 24 MHz or 24000 kHz". One small helper, parsePadRate, handles both codes. It picks the option name for the message and writes either clk1Hz or clk2Hz. It returns an empty string on success, following takeValue's convention that an empty string means no problem. In takeValue, both cases share that helper and return its problem when there is one. Bad text goes through printableText, as the other messages in takeValue do.

The pad rates live in command.options.pads. The planning path probably builds its own view, so I also copy them into command.plan.pads after every successful parse. That way whichever pad option comes last is still reflected in the plan. I still need to check that both the options and the plan structs carry a pads member, and that whatever builds a ClockView passes it through. An option left out keeps its zero default, which gives the 0 Hz the usage text promises. Giving the same option twice simply keeps the later value. The usage text gets an entry for each option, and each names the BYPASS_CLK_SRC value that selects its pad, 1 or 2.

Tests should pin several things down. --pad-clk1 with "24 MHz" should make a PLL bypassed with BYPASS_CLK_SRC 1 show 24000000 in the silicon wiring. --pad-clk2 should feed only a PLL whose source is 2. Leaving both options out should show 0 Hz for a pad-sourced PLL. Bad text such as "fast" should be refused with the message naming the option. The pad rate should also reach the --plan output, not only the listing.